The shared helper routines (fixed-width formatting, column slicing, right-trimming, line reading, path mapping, logging and tracing) are being gathered under their own namespace, and the menu code that shows a lookup table as a dialog still calls them unqualified. Once they no longer sit in the global namespace, this file stops compiling, and every screen that offers a lookup table breaks with it. The file should build against the helpers in their new home and behave exactly as it does now: the same entries, the same log and error texts, and the same return values.

Today this file reads a lookup table and shows its names in a dialog. `readLookupTable` clears the output, reads the table's lines through `readLines(mapPath(tableFile(kind)))` and looks at no more than `kLinesExamined` of them. It stops at the `***DELETED***` end marker, which it compares with `fmtA` at `kNameLength`. When the count reaches `kLookupNameLimit` it logs a warning and stops. Each entry's name and fields are sliced with `columns`. `MENUDISPLAYLOOKTABLE` wraps this in `traceStart`/`traceEnd`. It logs and shows a message box when the table cannot be read, cuts every name to the longest trimmed name, and on a valid choice copies the fields into `entries`, padded to `kEntryLength`. Every one of those helpers is called with an unqualified name.

The need comes from the helpers moving into a `core` namespace. The other files changing at the same time call `core::logLine`, `core::fmtA`, `core::trimRight`, `core::mapPath`, `core::traceStart` and so on. Unqualified lookup here will no longer find them. I can't count on argument-dependent lookup to help either. The arguments are `std::string`s, string literals and ints, so ADL searches `std` and nothing in `core`. Each call site has to say `core::` outright.

The code itself suggests another way. `MENUDISPLAYLOOKTABLE` already does `using namespace platform;` partway through the function, so a `using namespace core;` at file scope or inside `namespace app` would make the problem go away in one line. I don't want that. A file-scope directive pulls every `core` name into the global and `app` lookups. Short names like `columns` or `trimRight` could then collide with something local, and the reader loses sight of where a call goes. Explicit qualification matches what the sibling files do and keeps the dependency visible. I'll leave the function-local `platform` directive alone. It is scoped and isn't part of this move.

A few spots are easy to miss. The destructor of the local `End` struct calls `traceEnd`, and it needs the qualifier as well, or the end trace fails to compile. `isEndMarker` sits in the anonymous namespace and calls `fmtA` twice, once on each side of the comparison. The multi-line `logLine` about the entry limit needs its continuation lines re-aligned once the call gets longer. The calls to `app::tableFile`, `app::readLookupTable` and the `platform::` dialog functions are already qualified or resolve inside `app`, so they stay as they are.

Nothing about behaviour should move. The end-marker comparison, the `kLookupNameLimit` break, the width computation, the -999 returns for an unreadable table or an out-of-range choice, `entries` growing to at least the field count, and the `chosen + 1` return all keep their current logic. The log and message-box texts keep their exact wording. Whether anything else in the project still calls these helpers unqualified is worth a search once this file compiles.

For testing, building is the main check, since a missed call shows up as an unresolved name. A behavioural test should pin down the current contract. It should cover a table ending in the `***DELETED***` marker, which yields only the rows before it, and a table over `kLookupNameLimit` rows, which yields exactly that many plus the log line. An unreadable table should return -999, and a valid selection should return `chosen + 1` with its fields padded to `kEntryLength`.